When a section conversion meets elevations near the limit of a double, the arithmetic overflows. That can happen with a stake elevation of 1e308 or with neighbouring elevations of ±1.7e308. The step should then not write infinite or meaningless numbers or report an internal error. It should fail with a message that names the section's line, its stake and the elevation that overflowed.

There are two places where the conversion can overflow. Heights above the stake are measured from the stake's elevation, or from the elevation in another stakes file. Heights between neighbours are taken as differences of consecutive elevations. With values near 1.7e308 either computation can go infinite. The other commands (sides, join, check-sections) already fail on such values, with a "数值过大…用它计算的结果超出了数值范围" message that names the value. I want the same behaviour in the conversion.

WriteSectionLayout now takes `heightsFrom` as an optional double, so that "no stake elevation" is no longer just 0. When a computed number is not finite, the layout writer fails and names the section's line. The message names the file and line, the stake "1000" and the elevation that overflowed. For a 格式 4 input converted to 格式 1 with a stakes file holding 1e308, the message should quote "1e308" at line 1 of in.dat. For a BEGIN block converted to 格式 5, the difference between -1.7e308 and 1.7e308 overflows, and the message should quote the elevation as it is formatted, "1.7e+308", again at line 1. Tests should pin down both messages exactly.